The tests and the benchmark each carry their own copy of the routine that runs a statement on a PostgreSQL server's maintenance database, and two test files also duplicate a concurrent form-posting helper. We want one shared implementation of each, so fixes happen in one place.

In this test file, OnPostgres parses the postgresql:// address from KORVEL_TEST_POSTGRES. It takes the host from a "host" query item when one is present, and otherwise from the URL host. It also uses the port, user, password and database path. It opens a QPSQL connection named "test-admin", runs one statement, closes the connection and removes it. The benchmark has a near-identical OnPostgres under the name "bench-admin". I am moving the body into a shared RunOnPostgresServer next to ClubLauncher, with one fixed connection name. Here OnPostgres shrinks to a one-line wrapper that passes PostgresServer(), so its callers stay as they are.

One edge case is the shared connection name. Since every call adds and then removes that name, two calls should only collide if they run at the same moment. I should check whether any caller does that. The two duplicate posting helpers in the rules and server tests also get replaced by one PostAtOnce over FormPost. The existing tests that create and drop databases, plus the crossed-transfer tests, are what pin down the behaviour.